The lamp opcodes, link results and status words are moving out of the worker header into a shared protocol header, and worker code now takes a typed opcode. The test helper that builds lamp answer messages still accepts only raw bytes. Tests should be able to build answers from the same typed opcodes the worker uses.

Right now the test transport helper has AnswerMessage(uint8_t opcode, uint16_t status, payload). It frames an answer and puts the CRC at the end, low byte first. The worker's old unscoped LampOpcode enum converted to uint8_t on its own. That enum now leaves the worker header for the protocol header, and SendCommand takes an Opcode, so the opcode is probably a scoped type. A scoped value no longer converts to uint8_t by itself, so tests that pass Opcode values to AnswerMessage would not compile.

I am adding an overload that takes Opcode and forwards OpcodeByte(opcode) to the byte version. I keep the byte overload rather than replacing it, so tests that build answers with odd or unknown opcode bytes keep working. The helper needs the protocol header included directly. The existing tests cannot yet show that both overloads frame the same message, since none of them passes an Opcode.